In the curves window, only the charts show where the keyboard focus is. They draw their own frame in the highlight colour. The tables show nothing, because the style draws no focus on them. A keyboard user tabbing onto a table cannot tell it has the focus. Every chart and every table should show focus the same way.

Today CurveView overrides focusInEvent and focusOutEvent to repaint its viewport. Its paintEvent draws a 2-pixel rectangle in the palette's Highlight colour when hasFocus() is true. That logic belongs to the chart class alone, so the QTableWidgets in the window get no focus indication. Copying the same overrides into a table subclass would duplicate code and force the tables to change type. Instead I want one watcher in the window, a FocusFrame that draws the frame over whichever watched widget has the focus. I register each view from charts_->Views() and each QTableWidget found with findChildren. I then drop the three overrides from CurveView so no chart draws the frame twice.

The watcher is created after BuildPages and BuildToolBar, so that every table already exists when findChildren runs. Tables added later would be missed, which is probably fine for now. A data-driven test should give the focus to a chart and to a table in turn. It should check that each shows the highlight frame, and that the frame goes away once the focus leaves.